The ladder grid can only be viewed at one fixed size. On a large screen the diagram looks small, and on a small screen too few lines fit. Users want to zoom the grid between 50 % and 200 %. Ctrl with the mouse wheel should change the zoom in notch-sized steps, and the plain wheel should still scroll. At every zoom the wires, symbols, selection and header cells must be drawn sharply, not stretched. A click must still land on the cell drawn under the pointer. Half-size zoom should show more lines, and the comment column should still fill the width.

Today the grid works in plain pixels. `cellRect` returns the content position minus the scroll offset at a fixed width and height. `cellAt` reads the device position directly. `updateScrollBars` and `commentColumnWidth` take the viewport's size as is. The wheel only scrolls. Nothing lets a cell be larger or smaller than its designed size.

I want zoom to be a single scale factor applied at the edges. The grid's own geometry stays in unzoomed pixels: `columnLeft`, `rowTop` and the scroll bars. `cellRect` converts to device pixels by rounding each edge on its own, so neighbouring cells meet without a gap or an overlap. `cellAt` divides by the scale and floors the result. The viewport's size is divided by the scale before the scroll ranges and the comment column are computed. At half size the comment column then takes what is left of the width, and twice as many lines fit.

For painting, I could render at 100 % and stretch the image, but that gives blurry, uneven lines. Drawing each cell from its vector shapes through a scaled painter keeps the wires solid. The test has to tell the two apart. At 200 % a two-pixel wire must become four fully inked pixels, with white just above it.

The wheel needs care. A notch is 120, but touchpads send small deltas, so I keep a running remainder and step once per full 120. Half a notch does nothing, and the next half completes the step. The plain wheel clears that remainder and passes through to scrolling. A device can send an absurd delta such as the largest int. Adding that to the remainder in int would overflow, so the sum is taken in long long and the step count is clamped to a handful. Any delta then moves at most across the whole range and never wraps. `setZoom` clamps to 50..200 and only emits `zoomChanged` when the value really changes.

For the tests, a data-driven render test runs at 50 % and 200 % in both symbol modes. It sets up a contact with a link, a wire contact and a DQ coil, and checks the following:
- The cell size and origin scale from 100×60 and 30, with no gap between adjacent cells.
- Across the middle of each wire the darkest pixel is dark. At half size the wire may straddle two pixel rows, so I scan a small band.
- At 200 % the wire is fully inked and has white above it.
- The current cell's selection reaches its scaled corners, and the header and line-number cells keep their fixed colour.
- The number of visible lines matches the scaled row height.
- The comment column reaches the right edge.
- Clicks at a cell's centre, top-left and bottom-right all map back to that cell.

A second test sends real `QWheelEvent`s to the viewport. It checks one notch, half notches adding up, stepping down to the floor, the plain wheel scrolling without zooming, clamping an oversized `setZoom`, and int-max deltas in both directions landing exactly at 50 and 200.

This needs `QSignalSpy`, `QWheelEvent`, `<limits>` for the extreme delta and `<tuple>` for the table of wire probes. The menu actions and status line for zoom belong to the desktop form, and I'll cover them in that form's tests rather than here.